The bet-reading result exposes its per-number and per-star usage counts as `usosNumeros` and `usosEstrellas`, in lower camel case. That does not match how the project names things such as `ApuestasGrabacion`, `UsosNumeros`-style public members and its functions. The wanted outcome is that these two counts are reachable as `UsosNumeros` and `UsosEstrellas` everywhere they are read or filled. Their content, sizes and meaning stay as they are. The goal is a consistent surface for the form code and the tests that use them.

Right now `LecturaApuestas` carries two zero-initialised arrays, `usosNumeros` (51 entries, indices 1..50) and `usosEstrellas` (13 entries, indices 1..12). They count how many bets read use each number and each star. The reader increments them as it stores each bet's columns. `Leer` clears them with `fill(0)` when it discards a result. The import form reads them to mark the grid labels, and a checking helper sums them against five and two times `total`. I want the field names capitalised, `UsosNumeros` and `UsosEstrellas`, to match the rest of the public naming.

This is a pure rename. It would be easy to keep an old-name alias or a reference member for compatibility. I'd rather not, because a reference member in the struct breaks copying and comparison, and `CompararLecturas` compares whole lecturas. An alias also leaves two spellings around. So I rename the declarations and then fix every use: the increments in the reader, the reset in `Leer`, the form's marking loops, both helper functions, and the tests. The compiler will flag anything I miss, so there is no silent risk. Other files may still use the old names, and a full build will show them.

In this test file the assertions keep their exact expected values and only change the field name. For the mixed-layout bets, number 3 is used twice, 17 and 50 once each, stars 1 and 12 once each, and star 5 not at all. For rejected EUR files, number 1 has zero uses. When the limit is hit, number 5's count equals `MaximoApuestas`. Nothing new needs pinning down, since behaviour is unchanged. The existing checks confirm the renamed members still hold the same counts.